Today setting the source voltage drives every voltage source of the top-level network with the same value, and a DC sweep always uses each net's last supply. With several sources or supplies, a caller cannot choose which one excites the net. Instead, only the named source or supply should drive, and the others should sit at 0 V behind their internal resistance. Otherwise multi-source networks give wrong, mixed readings.

Today ScomFile::SetSourceVoltage hands u to UsrDefNet::SetSourceVoltage, and that writes u into every SpannungsQuelle in the net. ReduceOnePort then takes the excitation from whichever voltage source stamp comes last, so any earlier source is ignored as a drive. StartDcSweeps calls StartDcSweep with no choice, and that picks the last DcGeneratorElement. I am threading a source name through ScomFile so the caller says which source drives. The UsrDefNet side sets every other voltage source to 0 V, and a separate DriveOnly does the same but leaves the named source at its line's own voltage. StartDcSweeps takes a supply name that defaults to empty, so existing callers keep the "last supply" behaviour. ScomFile itself only forwards; its voltage setters still act on usrNets.back() only.

ReduceOnePort has to sum the Norton currents of all sources rather than take the last one. Otherwise a zeroed source standing last would wipe out the excitation. Tests should cover a second source on its own node, whose meter must read 0. They should also cover a second source beside the port, where it acts as a load, through both SetSourceVoltage and DriveOnly. A name no source bears should leave the port meter at 0. The existing one-port test needs to name "G".